Seeking in some FLAC files fails, and then reading fails with it. libFLAC's own seek trusts the seek table and the STREAMINFO length. When a seek point is wrong, or the length is written as 0 (streamed encodes), the seek gives up. The reader then reports an error even though every frame decodes fine from the start. A seek on such a file should still land on the exact sample a linear decode would give. It should also stay reasonably fast and bounded in memory on long files.

Right now every seek, including the re-seek after a failed library call, goes through seekLibrary. That is libFLAC's sample-accurate search. If it fails, the position is lost and the error surfaces as "Error reading frames from flac file". The search depends on the seek table and on the total sample count. A bad seek point or a zero length in STREAMINFO is enough to break it, even when the frames themselves are intact. I want a single entry point, moveLibraryTo, that tries the library's seek first. If that fails, it decodes forward from the nearest earlier frame start whose sample and byte offset are known.

Decoding from the very beginning on every failed seek would be correct but far too slow on long files. Instead I keep a sorted vector of FrameStart entries, spaced at least kFrameStartSpacing samples apart. That way a fallback seek decodes at most that span plus one block, and a day of audio costs only about a megabyte of entries. I record frame 0 at open. I record more during the counting pass for streams of unknown length, and more whenever a block is reached by decoding forward from a known start. That last condition matters. After the library's own search, the block's position comes from frame header numbers, and on a damaged stream those may disagree with a real decode. So mDecodedFromFrameStart has to guard noteFrameStart, and seeking past the end clears it. While I'm in ensureDecoded, I notice that after recovering a lost position it returns the whole block instead of what remains after mReadIndex. That probably needs fixing alongside.

Tests should pin down several things. Seeks on a file with corrupted seek points should return the same samples as a linear decode. So should seeks on a file whose STREAMINFO length is 0. Random seek orders, including backward ones, should be covered. A damaged stream should still report its error rather than hand back misplaced samples.